The editor's completion handler mixes too much in one place. Deciding whether a keystroke should offer table candidates, CSS values or object members, spotting a dot typed after a blank inside a `with` block, following variable types, and marking an unknown member in magenta are all tangled together. The candidate list and the variable table are passed around as bare lists and grids, so the markup boundary is searched for again on every keystroke. None of this can be tested without the form. The completion behaviour should stay exactly as it is, but each decision should be testable on its own.

Today `RB1_Change` does everything inline. It checks whether the character before the caret is a dot preceded by a space, an ideographic space, a newline or a tab. If so, it asks `FindWithObject` and gives up when there is none. It then branches on `GetNearestDelimiter() == "."` or a found `with`. Outside a script block it shows candidates only when the delimiter is a dot; inside one it falls through. When the delimiter is not a dot, it shows candidates only if `Check6(0)` is zero, and returns either way. Only after all that does it reach the member lookup. So the decision and the action are interleaved, and the only way to exercise the rules is to drive the real text control.

I want the decision made by a pure function of the text, the caret, whether we are in a script, whether a `with` object was found, and the `Check6` flag. It returns one of four outcomes: nothing, candidates, CSS values, or members. The dot-after-blank test and the unknown-member range become separate static helpers of the same trigger type, so all three can be unit-tested. The member path moves into its own `offerMembers(with, p)`, so `RB1_Change` reads as a switch. Candidates and CSS values both still end in `ShowCandidates`. I keep them as separate outcomes because they mean different things and a test should tell them apart. One difference is that `IsInScriptBlock()` will now be evaluated every time rather than only on the dot path. That should be harmless, but it is worth noting.

The magenta marking currently takes the last dot before `p` and adds one. It skips when `typed` is empty, when `typed` ends in one of `);{,(`, or when there is no dot. The helper should return an optional pair of start and length, and nullopt in exactly those cases. The caller keeps the selection and colour juggling unchanged.

The candidate list becomes a small class that builds itself from the object tree text, the file lines and the reserved words. It caches where `<A>` sits, or the full size when that marker is absent. It owns the old `tableCandidates` walk unchanged: a case-insensitive prefix match, case folding outside quotes only outside scripts, a leading `*` dropped, a stop at the first entry sorting after the word, and duplicates and blanks skipped. It also answers whether a tag has an exactly-cased closing tag in the table. Other places in the form that touch `kouhoList` directly, probably the closing-tag lookup, need a look so they use the class. The free functions and their header comment go away, and the existing tests move to `build`, `entries()`, `markupStart()` and `candidates()`.

The variable table gets named operations as well. `resolve` has to keep the forward-only walk, where each matching name replaces the type and the search continues from there, so a chain is followed only in table order. `namesStartingWith` has to match the current prefix loop. `redim(2, 1)` becomes `clear()`. I need to check that an empty table resolves to its input and offers no names.

Tests should pin down the following. The trigger's four outcomes across script/non-script, dot/non-dot and the `Check6` setting. The dot-after-blank test for each blank kind and for caret positions below 2. The unknown-member range and its nullopt cases. `markupStart` with and without `<A>`. `closingTagFor` being case-exact, and refusing non-tags and tags with no closing entry.